While the logger memory of an instrument is being read out, or while a logger dialog lists that instrument, a recording on the PC can still reach the same instrument over the bus and collide with the logger traffic. A PC recording for that instrument should wait until the read-out or dialog has finished.

Right now LeseLoggerspeicher sets s.LeseLaeuft to -1, builds a Readout and calls readout.run(aufzeichnungNr). Nothing in that path tells other bus users that this instrument's address is busy, so a PC recording scheduled for the same instrument can start in the middle of the transfer. A scoped claim keyed on w.Basisadresse() fits well: taking it before the Readout is built and letting it go when the function returns ties its lifetime to the read-out, and the release happens on every return path. That beats setting and clearing a flag by hand, and a flag like LeseLaeuft only covers this window, not the recording side.

The logger dialog needs the same thing. LoggerDialogBase keeps one claim per listed window next to fenster_ and drops them all in entladen. The recording code still has to check for claims and wait on them, and I need to check that. Tests should confirm the claim exists during run(), is released afterwards even if the widget is destroyed, and that read-outs of different instruments don't block each other.